Today the USB-HID bridge channel reports each I2C transaction only as a bare true or false. Callers cannot tell a report that never went out from a chip that refused or failed the transfer, and the unit poll has to flatten everything to a generic failure. Transactions should report why they failed, and every caller should keep compiling and behave exactly as before.

The channel's transactions (I2CWrite, I2CBlockWrite, I2CWriteRead and the rest) now return a LinkResult<> in place of bool, and that result carries the write's own reason or kFailed. In this firmware upload file, WriteBootControl and WriteFrameHalf only need pass or fail, since their callers branch on a bool. The simplest faithful move is to call .ok() on the result and leave their signatures alone. Turning the whole upload path into LinkResult<> would widen the change for no gain, because nothing here reports a reason upward.

Read ignores the transaction's result on purpose. It zero-fills reply_ first, so a failed read leaves zeros and never the previous reply, and the status check after every read catches the failure from those bytes. I discard the result with an explicit void cast so the intent is plain, probably because the result type warns when ignored, and I extend the comment to say where the failure gets caught. A test should pin two things: a failed frame-half write still makes SendFrame see false, and a failed read leaves a zeroed reply.